Every start of the editor looks the same. The main window, the floating tools panel and the picture frame come back at their fixed default sizes and places, and the tools panel is back on its first page. On a small screen the defaults can even hang off the edge. I'd like the layout I leave with to be there next time: window geometry, panel position, picture frame and the open tool page. The first start should get the usual sizes, fitted to the screen. Separately, a picture larger than the view should open zoomed to fit, and the user should be able to ask for a fit at any time.

Right now CreateForms builds the main form, the tools panel and the work area and gives them fixed sizes, for example work->resize(615, 504). Nothing remembers where the user put anything. main just creates the forms, opens any file given on the command line and runs the event loop. The cause is simply that nothing saves the layout and nothing restores it. I want two free functions next to CreateForms. RestoreLayout runs right after the forms exist. SaveLayout is hooked to QCoreApplication::aboutToQuit, so it runs before DestroyForms tears the widgets down.

For storage I'll use QSettings with a fixed organisation and application name. The main window and the tools panel can use saveGeometry and restoreGeometry. Those handle maximised state and the frame themselves, which is better than writing out raw rectangles. The picture frame is a child widget, so a plain QRect from geometry() is enough, and I only apply it if it is valid. The tool page is stored as an index. On restore I check it is at least 0 and below kToolPages, so a stale or hand-edited value can't select a page that doesn't exist. If the "layout/main" key is missing, or restoreGeometry refuses the stored data, I treat it as a first start. I place the main form at 885×611 near the top-left of the available area and put the panel along its right edge. Both go through a small IntoScreen helper that first shrinks a rectangle to the screen's free area and then clamps its position into that area. The clamp bounds use right() - width() + 1 and bottom() - height() + 1, because QRect's right and bottom are inclusive.

The edge cases are these. The form may not have a screen yet, so I fall back to the primary screen, and to a plain 1280×1024 rectangle if there is no screen at all. A panel saved on a monitor that has since gone away could come back off-screen, so after restoring it I still pass its geometry through IntoScreen. I don't do the same for the main window and leave that to restoreGeometry, though I should still check that Qt handles it well enough.

The fit feature goes with this work. TForm1 gets a fitWanted signal for the explicit command, and a pictureOpened signal emitted from LoadIntoPicture after the document opens. In CreateForms I connect them to FitToWindow(false) and FitToWindow(true). With true, a picture that already fits at the current zoom keeps that zoom. FitToWindow picks the largest zoom, to a tenth of a percent, that fits the viewport, clamped between 1 % and 6400 %, and anchors at the origin. The toolbar test expectations change too, because commands no longer stay drawn pressed and menu captions now carry their shortcut after a tab.

Tests should pin down several things. Saving and then restoring should bring back the tools page, the picture frame rectangle and the panel position. A value out of range must be ignored. IntoScreen must keep an oversized or off-screen rectangle fully inside the free area. Opening a picture larger than the view must land on a zoom at which the displayed size fits, and a small picture must keep the current zoom.